When a project is set to upload on save but is not connected to its server, saving a file writes it locally and nothing else happens. The file never shows up in the upload list, so the user has no idea it was not sent, and pressing Retry while still offline just waits. An unsent save should appear in the upload list as failed, with a clear explanation. Retrying while still unconnected should report that again. Once the connection returns, the save should go up.

In contentsDidChange, the wanted-and-connected branch uploads and records an entry. The other branch only calls fileContentChangeFinished on the document. So a save that is wanted but cannot go anywhere is silently dropped from the upload list. The fix is to split that else. If the upload is wanted, the node is a file, and it isn't remoteOnly(), I call addUploadEntry() and immediately mark the entry failed with a "saved but not uploaded" error whose body tells the user it will go on connect or via Retry. fileContentChangeFinished still runs for documents either way. The error is built by a small file-local helper so the retry path can reuse the exact wording.

The retry action currently just calls upload(). With no remote queue, that likely leaves the entry pending indefinitely. So retry first checks remoteQueue(). If there is none and an entry exists, it re-marks the entry failed with the same error instead of uploading. For the reconnect case, the project delegate's didConnectToRemoteSite should call retryFailed on the upload list for the project's root when connected. That needs a look at how HVUploadList scopes entries to a root. A test should open a Combo project with a host but no connection, save an edited file, and check the file on disk. It should also check that there is exactly one Failed entry with path index.html and that description, and that retrying leaves it Failed.